The raw-volume code keeps its own file-descriptor wrapper in the volume directory, though the project has a shared one among its file utilities. The device volume and the volume-opening code should use the shared wrapper, so that one owning descriptor type serves the whole platform layer.

Right now CDeviceVolume keeps its device as a CFileHandle, which comes from the volume-specific FileHandle header. It reaches the raw descriptor through Fd() for fdatasync, for direct and buffered reads and writes, for switching direct I/O on and off around unaligned transfers, and for the bounced paths. OpenVolumeFile builds that handle from ::open in an EINTR retry loop, then uses it for fstat, the block-device ioctls and flock. I am switching all of these to CFd from files/FileDescriptor.h and calling Get() wherever Fd() was called. I also need to check that CFd keeps the same semantics: it is move-only, it closes in its destructor, and it has IsOpen(). Otherwise the move in the constructor and the open loop would behave differently.

This is a rename of the type and its accessor, with no change in behaviour. The direct I/O toggling and the O_EXCL and flock checks stay as they are. After switching, I still need to check whether anything else includes FileHandle.h. If nothing does, the old header can probably go. Existing volume tests should pass unchanged. They are most worth running on the unaligned and bounced read and write paths, and on a write open of an image another process has already locked, which should return null.